When the cover screen never appears in the update-check test that downloads, backs up and announces a newer version, the test crashes or hits undefined behaviour instead of failing cleanly. It should report a readable failure saying the cover never showed, so regressions are easy to diagnose.

In NewerVersionIsDownloadedBackedUpAndAnnounced, the test checks the update message count, the no-update count and the version label. Then it calls seen.cover.first() and seen.cover.last(). If the cover was never shown, that list is empty. Calling first() or last() on an empty Qt list is not allowed and probably asserts or crashes the test binary. Because EXPECT_EQ keeps going after a failure, nothing stops the run before those calls. So a regression in showing the cover would surface as an abort, not a named test failure.

The fix is to guard with ASSERT_FALSE(seen.cover.isEmpty()) and a message saying the cover never showed. ASSERT, not EXPECT, is needed so the test returns before touching the list. I place it after the label checks so those still report on their own. The contains() check is safe on an empty list, but it sits after the guard anyway. The existing expectations stay as they are.